The fuzz harness reports a false failure when the input has no digest-entry header but the loader still recognises the text and rejects it as damaged. A damaged result should be accepted in that case too, so that only real contract violations are reported.

Right now the harness looks for the extension header and, when it finds one, pulls out listText. It then calls LoadEntryDigests on gFile. If no header was found (listAt is npos), it demands that the result be exactly DIGESTS_NONE and calls Fail otherwise. The loader probably does more than look for the header: it seems able to pick out the digest text from the content alone and then refuse it as malformed. In that case it returns DIGESTS_DAMAGED, and the harness flags a valid refusal as a bug. The branch that does find a header already allows either FOUND or DAMAGED.

The narrowest fix is to also accept DIGESTS_DAMAGED in the no-header branch. DIGESTS_FOUND is still rejected there, since a successful load without a header really would be wrong. I don't want to copy the loader's detection logic into the harness; that would tie the two together. I'll add a short comment explaining why the branch accepts DAMAGED. A seed input with digest-like text, no header, and a damaged result should now pass. A no-header input that yields FOUND should still fail.